When a smart cut writes an MP4-family file such as MOV, it checks up front whether the output can take the sound and subtitles copied as they are. That check misses streams that the output container accepts but the Matroska part they pass through on the way does not. A MOV source with adpcm_ima_qt audio cut to MOV is not caught early. The cut should ask first, before any frames are listed, and name the offending codec. The wording should also stop claiming that the output container itself cannot hold the streams.

Today `ContainerRefusal` builds one ffmpeg probe in its `takes` lambda. It copies the chosen audio and subtitle streams with `-c copy -t 0` into `m_outputFile`, and lets the output's own muxer, picked from the name, decide whether it accepts them. Subtitle codecs are chosen with `!mp4Family`. For MKV output that is the whole story. For MP4 or MOV output, though, the copied streams first go through a Matroska part before the join. So a codec that MOV accepts and Matroska rejects passes the probe, and nothing in this check stops the cut. adpcm_ima_qt is such a codec.

My plan is to turn the probe into `takesInto(streams, matroska)`. When `matroska` is true it adds `-f matroska` and picks subtitle codecs for Matroska. `takes` then asks the output's own muxer first. For MP4-family outputs it also asks Matroska. It skips that second ask if the user stopped the run or `m_outcome` is already Failed, so a stopped or failed first probe does not spawn another process. I write the Matroska probe into the same output path rather than a separate scratch file. The join overwrites that path anyway, so no cleanup or extra name is needed. Because the later per-stream narrowing calls `takes`, it probably picks up both checks without further change, and should name adpcm_ima_qt in the codec list.

The message has to change. "the MOV container cannot hold its sound…" would be wrong when MOV can hold it. I will phrase it as the sound or subtitles not being carried into the file as they are, and keep the "as they are: %2" tail so existing expectations like "as they are: opus)" still match.

In the test I need a MOV source with adpcm_ima_qt audio, cut to MOV. That run should end NotRun, with progress staying low and exactly one message containing "as they are: adpcm_ima_qt)". `Plan().frames` should still be 0, showing the question came before listing frames. Since two runs now write MOV, each output gets a numbered name so they do not collide.